The download tests overlap and are spread thin. One test proves that a large body arrives whole and in order, but it goes through the raw file copy rather than the update check that actually depends on it. Another test, for an empty file name, sets up a server answer it never uses. I want the update-check table to include a long reply that arrives in several reads and must still be saved byte for byte and judged up to date. The empty-name refusal should sit with the other failure cases. The suite should be smaller, but still cover what users rely on.

Right now the table-driven update test runs each case against its own `LocalHttpServer`. It checks the outcome of `CheckForUpdate`, that the saved `versione.txt` equals the served body, and that the request line asks for `/Ravaruz/Parlora/versione.txt`. A separate `CopyURLToFile` test builds a 10000-byte pattern, serves it, copies it to `big.bin` and compares the bytes. A third test serves "3.1\r\n" and then calls `CopyURLToFile` with an empty target. It expects `downloaderror::InvalidArgument` and zero requests through `requestCount()`. The large-body test only proves the copy helper. It says nothing about whether the update check still reads the first line correctly when the body comes in pieces.

I'll fold the large body into the update table as a new row. The body starts with "3.1\r\n", the line that counts as up to date, and is followed by the same 10000 pattern bytes. That one row shows three things: the reply is reassembled in order across several reads, the file on disk matches it exactly, and the first-line comparison ignores the trailing binary data. The expected result is `UpToDate`. Because the table already compares the saved file with the body, I need no separate file check. The pattern `i * 7 % 256` produces bytes like '\r', '\n' and zero inside the tail. That is useful, because the first line must end at the first CRLF and not somewhere later. While editing the loop I'll also drop the temporary `outcome` variable and check `.result` directly.

The empty-file-name case moves to the end of the failures test, as a short section under a comment. There is no point configuring an answer the server will never give, so I leave it unset. I check that `lastRequest()` is empty instead of counting requests. That matches how the update cases already inspect the server, and it keeps the test using one accessor. Whether `requestCount()` is still used anywhere else needs a look before anyone removes it. The new `LocalHttpServer` in that section is declared after the loop, so it doesn't clash with the servers the loop creates.

What must still hold after this: the long body is saved byte for byte and gives `UpToDate`. An empty target returns `InvalidArgument` and no request is made. All the earlier cases, including a trailing space, an empty first line, the kept 404 page and an empty body, keep their expected outcomes. The test files alongside are being consolidated in the same spirit, merging starters and options checks into broader tests, so this fits that direction.